The classifier spends too much time per mail preparing its tokens: it sorts a mail's distinct token hashes, and on random hashes that sort is slow. The classifier should be able to pass its tokens in the order first met, with duplicates dropped. Lookups in the LMDB token store must still return correct counts for such unsorted input. They should also stay fast, since the store relies on visiting keys in ascending order.

Today the LMDB store's Lookup opens one cursor and walks the token vector front to back, calling MDB_SET_KEY for each token. The comment there says this is cheap because a mail's tokens come sorted: when the next key falls on the leaf page the cursor already stands on, LMDB searches that page alone instead of descending from the root. Once the classifier asks MailTokens for first-met order, the input here is no longer sorted. Results are still written by index, so they stay correct, but the locality that the cursor depends on is lost.

I want to keep the caller's order in the output and only change the visiting order. So I build an index vector with iota and sort it by the hash at each index. If the tokens are already sorted, which is the learner's case, I skip the sort, because is_sorted is a single linear pass. The loop then goes over order instead of i, so counts[i] still lines up with tokens[i]. I could sort a copy of the tokens, but then I would have to map the results back to their positions, and the index vector avoids that. A test should feed the store unsorted tokens, with missing ones mixed in, and check that each count sits at its token's own position.